The guide grid reads every channel and programme of the whole window whenever a new window is shown. It then walks through them to reach a page, so paging costs more as the channel count grows. Each page should be read from the store on its own, so every guide command costs about the same however many channels there are. Page up and page down must still show exactly the same grids.

Today GridBuilder keeps snapshots of all channels and of both half hours of programmes. It also keeps, per programme row, the position of its channel. In m_marks it saves bookmarks of where each page started since the last query. Page up goes back to those saved positions, and page down carries on the walk from where the previous fill stopped. The work and memory follow the total channel count. I'm replacing this with a page read that asks the store for one page: its channels and their programmes in the window. With requeryNeeded the builder only recounts the channels into m_channelCount, and every page, up or down, is found from its number. A page number past the last page is clamped to the last page.

This removes savedPageCount(), so the grid tests that check it have to drop those comparisons. The paging checks stay: 56 pages down and back up, and the late-night page. The store probably gains a table to support reading one page, so the schema test's table list needs a look. A store test should show that each page read alone is exactly its slice of the whole window, on every page of several windows and page sizes. It should cover repeated channel ids, unnumbered channels, a channel with no programmes, interleaved day files and the evening from the day before.